The table-driven test for refused SMTP steps spells out the whole transcript in every row. Each row repeats the same RSET and AUTH LOGIN exchange, and the later rows also repeat the MAIL FROM and both RCPT TO exchanges, before reaching the one step that the row is really about. That makes the table long and hard to read, and any change to the login or addressing sequence has to be copied into several rows by hand. I want each row to show only the step that differs, with every script exercising exactly the same dialogue as before.

Right now each row of RefusedStepRaisesAndSendsNothingMore builds its script by passing one long list to Greeted. The "sender", "second recipient", "DATA" and "end of message" rows all start with the same eight entries: RSET with 250, AUTH LOGIN with 334, the two base64 credential lines with 334 and 235. The DATA and end-of-message rows also carry the accepted MAIL FROM:<me@example.org> and the two accepted RCPT TO lines. Only the tail of each list differs: the step that gets refused, its reply, and the closing QUIT.

My plan is to add small composable prefixes next to Greeted, following the way Greeted already serves as a prefix. I'll add LoggedIn(rest), which builds Greeted with the RSET and login exchange and then appends `rest`. I'll add Addressed(rest), which is LoggedIn with the sender and both recipients accepted, followed by `rest`. Both use Script::Transcript to append. That call is probably the same mechanism Greeted relies on, but I need to check that Transcript returns a Script holding the prefix plus the new lines, and that it accepts an initializer_list of string_view. I considered a single helper that takes a "stop after step N" argument. I prefer named prefixes because each row then reads as a readable tail of the dialogue, and nesting LoggedIn inside Addressed keeps each exchange written exactly once.

The ordering of the script has to stay exactly the same, because the fake server plays the script strictly in sequence. Any difference in a single line, such as "250 ok" against "250 ok " or a reordered RCPT, would change what the test checks. So the prefixes must copy the existing strings character for character.

I'm leaving some rows alone. The "second recipient" row refuses the second RCPT, so Addressed doesn't fit it. It uses LoggedIn and still spells out the MAIL FROM, the first RCPT, and then the 550-no such user / 550 here multi-line reply. The "sender" row uses LoggedIn directly. The rows before the login keep calling Greeted or their own scripts, since they fail at or before AUTH. That includes the row whose reply is 535 5.7.8.

Each row's expected error text and its trailing boolean stay as they are, so the test assertions don't change. Only the way the scripts are built changes. The helpers go just above this test, below LoginIsSkippedWhenTheServerDoesNotOfferIt, so later tests in the file can also use them. They are plain functions, with no TEST wrapper, so no new test cases are registered.

I'll check the result by running the suite and confirming every row still passes with server.Played() in the same state as before. If a row fails, a prefix string probably doesn't match one of the originals. As a further check, I can deliberately break a line in LoggedIn, for example changing 235 to 535. That should make every row built on it fail, which shows the helpers are really used rather than bypassed.